Loading a single folder's subtree into the tree view goes wrong when the database holds a parent cycle, for example folder 5 whose parent is 6 while 6's parent is 5. The load should add each node of the cycle once, under the folder being loaded, and then stop. It should not loop or add the starting folder again beneath its own child.

LoadUsDBInTreeViewNode takes a node key and an id and adds the rows below that id to the view. It probably walks down by parent id with nothing to stop it from reaching a row a second time. Rows whose parents form a loop would then make it recurse without end, or attach the starting folder again under its own child. A row with a parent that does not exist, like record 4 with parent 9, is already left out. A cycle is a different kind of bad data and needs its own guard. I plan to remember which ids are already in the view, or on the current path, and skip them, rather than trying to detect cycles when the database is read. The skip only has to work within the subtree being loaded.

The existing test needs a second load. After folder 1 is loaded, I add folder 5 as a root node and load it. The test should then check that "in c" is the only child of 5key, that 6key has no children, and that the view holds exactly four nodes. That count also shows the earlier load of folder 1 is left alone.